Copying whole rows and pasting them elsewhere loses the row heights. Tall rows come out at whatever height the destination already had. Pasting into a destination that is an exact multiple of the copied block's size fills only one copy instead of repeating the block across the destination, which is what the host does.

Separately, inserting or deleting rows leaves the manual page breaks, print area and print title rows pointing at the old row numbers, so printed pages break in the wrong places. Macros that build reports through copy/paste and row insertion need this to match the host.

Right now `Sheet::Copy` puts only `ReadBlock(source.FirstArea())` on the clipboard, so a row's height never reaches it. `PasteSpecial` calls `PasteBlock` once at the top-left of the target and sets the selection to the block's own size. `Insert` and `Delete` move the cell store and call `ShiftRowHeights`. They do not touch `layout_` or `pageSetup_`. Page breaks are now computed from the layout's manual row breaks, print area and print title rows, so any row that shifts without those moving gives wrong pages.

For heights, I record a height per row in the `CellBlock`, but only when the copied area `IsWholeRows()`. That matches the host: copying a partial range never carries heights. On paste I apply them unless the paste is values-only or transposed. A transposed block's rows become columns, and a height makes no sense there. For tiling, I take `target.rows / block.rows` when the division is exact, and fall back to 1 otherwise. I do the same for columns. Each tile is pasted at its own top-left via a 1×1 area and gets its own heights. The selection then spans every tile, `block.rows * down` by `block.columns * across`. A single-cell destination divides to one tile in each direction, so the common case is unchanged. One edge case: a whole-row destination with a whole-row block divides exactly, so it still gives one tile across.

For the layout, I want one helper that shifts manual row breaks, print area and title rows by a signed count starting at a row. I put it in a separate row-moves unit rather than inlining it, so both `Insert` and `Delete` use it and any other row mover can too. It takes `layout_` and `pageSetup_` because the print titles live on the page setup. That helper still has to decide what happens to a break or a title range inside deleted rows. I need to check the address rewriting for the print area string.

Tests should pin down several things. Heights must survive a copy and paste of whole rows. They must not survive with `xlPasteValues` or a transpose. A 2-row block pasted into 6 rows must appear three times, and the selection must cover all three copies. A destination of 5 rows must get a single copy. Inserting rows above a manual break must move that break down, and deleting rows must move it up, with `HPageBreaks` locations following.